When saving will fail, the setup check's verdict always predicts the same end-of-run message, the result-save-failed error, with one fixed explanation. The journals the program writes are never checked. The report should cover the journals too, and name the message the program will actually show at the end and why, so users are not surprised after a run.

Today `ReportVerdict(saveFails)` hard-codes the end-of-run line. When `saveFails` is true it always says `text::kResultSaveFailed` under `kCaptionError`, with the fixed reason that the result file cannot be created in this folder and the answers are lost. Only `ReportResultFile` feeds that flag. So the verdict cannot tell about any other end message, and it cannot give a different cause. Journals are not looked at at all. Rather than teach the verdict about every case, I let the reporting steps record the outcome in `Check`. `endMessage` (null means no message) and `endWhy` carry the message and its reason. The verdict just prints them when `saveFails` is set and `endMessage` is non-null. A new `ReportJournals` runs after `ReportResultFile` in `CheckSetup`, and a `TakesNewFile(folder)` helper probably lets both steps ask the same question of a folder. The header's file list also needs `check_memory.cpp` and `check_journals.cpp`.

One edge case matters. If `saveFails` is true but no step sets `endMessage`, the end line disappears. So `ReportResultFile` must set the message and reason itself whenever it returns true, or the old warning is lost. I still need to decide whether the journals step may overwrite what the result-file step recorded. Tests should pin down three things. An unwritable result folder must still give the result-save-failed line with a reason. A journal failure must show its own message. With no save failure there must be no "at the end" line.